Printing the current sign leaves the editors in a different state than before. On page 2 of a one-page entry, printing and then pressing Save can add a page to FRONT or change what its editor shows. Printing should leave every shown sign exactly as it was.

The print run already goes through a guard object that saves global editor state when it is constructed and puts it back afterwards. It covers the editor slots, the route-number position and font, and the dot layers. It does not cover gShownPages, the per-editor record of which page each shown sign displays. Rendering the current sign probably moves those entries while it lays out pages. After the run, FRONT's editor then believes it shows a different page than it did. The next Save writes to that page, which grows a one-page entry or rewrites its text, even though the editor on screen still shows page 1.

I will copy gShownPages into the guard in a member initialiser next to the others, and assign it back in the restore path. Patching the print code to avoid touching gShownPages would be fragile, because any other rendering path could move it again. Restoring it centrally matches how the guard treats the rest of the state.

The test needs the awkward case. First it shows the checkbox frame if it is hidden, then saves to reach page 2, and asserts that gCurrentPage is 2. Next it records the text of gDestList[1] through GetSignText and triggers the print-current-sign menu item. After a second Save, that text must be unchanged.